Names that are not valid UTF-8 show today with replacement characters, so two different paths can look identical in the duplicate tree and the lists. Such bytes, and control characters, should show as visible escapes like the command line writes them, while the stored bytes stay untouched.

Right now the duplicate tree model turns a node's bytes into display text by lossy decoding. The test only checks that the text contains QChar::ReplacementCharacter. That loses information: "/d/caf\xe9" and any other bad byte at that spot both come out as the same glyph. The stored text already keeps the raw bytes. textOf(group) and node(...)->text still equal the input, so only the display role is the problem. I want display to escape each byte that is not UTF-8 as \xHH with uppercase hex. For example, "/d/caf\xe9" should show as "/d/caf\\xE9", and the child "/d/\xff\xfe" as "/d/\\xFF\\xFE".

The test should pin the exact display strings of both the group and its child, not just that a marker is present. It should also keep checking that the raw bytes are preserved and that the group is not editable. A lone escape is not enough, because a name that literally contains "\xE9" would then look the same as the Latin-1 one. So the backslash itself probably has to be escaped too; the window test expects "\\x5CxE9". Control characters such as a newline should show as "\\x0A". Valid UTF-8 like "caf\xc3\xa9" must still show as "café". The list view model gets the same display treatment. The location field and messages should probably use the shared conversion as well, so the whole UI agrees.